A finished race leaves nothing behind that could prove its time. Only the table of times and the best-run ghost are saved. I want every finished run to be kept as a run file holding its inputs, so that the game can later race it again without a window and confirm the times or point to the checkpoint that differs. The autopilot should drive through the same simulation and be able to save its run too. This matters because times should be checkable, not just claimed.

Right now loadRaceSession builds the physics world by hand. It creates it from the world scene, loads a CheckpointList, cooks the course meshes, and then wraps the physics and the course in a Simulation. When runRaceSteps sees a finish, it passes the recording to bestRun.finish and inserts the time into the highscores, and nothing else is written. For a run to be verifiable, the game, the verifier and the autopilot all have to build the stage the same way, for a named stage and a known version. So I am moving that assembly behind one factory, createStageSimulation(world, stages[0], versionNumber(), error). The session then reads the course back from the sim for the best-run size and the pace notes, and the hand-built steps go away.

Whenever a run finishes, it is now written with saveRun to platform::writePath(race.lastRun), labelled "last run". This happens before bestRun.finish and the highscore insert. It uses the same recording reference, and any error goes into outcome.errors like the others. A failed save must not stop the table or the ghost from being updated. runFrame also takes race.driver, which stays null except for the autopilot, so normal play keeps sampling keys.

The header needs lastRun defaulted from stagePaths(stages[0]), the driver pointer, and updated comments. Tests should pin down three things. A finish writes a last-run file that --verify accepts. A save failure still records the time. A simulation built by the factory gives the same course count as before, so the best-run split count, count - 2 with a floor of zero, does not change.